When a cell edit is committed, its undo entry is registered before the grid's OnSetEditText handler runs. If that handler writes the cell, undo takes the cell back to the text from before the edit rather than the handler's text. If the handler removes the cell's row or column, undo spends a step on a cell that no longer exists. Undo should match what the handler actually left.

Today StoreAreaEditText holds FOwnWrite for the whole store and calls SetStoredEditText. That makes one platform SetEditText call, which writes the text and fires the event together. As a result, anything the handler writes counts as the edit's own write, and the entry ValidateCell registered from FOldCellText never learns about it. I will split the store into two steps: the write, then FireSetEditText. The event runs as handler code with FOwnWrite off. I also need the id of the entry ValidateCell just registered. I take it by comparing NewestEntryID before and after RegisterChange, since RegisterChange may not append anything, and I track it only when the cell is in view. I keep the id in FEditUndoEntry and clear it wherever an edit begins or ends.

While the event runs, EditedCellWriting sets the entry's original value to the handler's text for that cell. After the event, the entry settles. If the cell is gone, or the handler wrote the typed text itself, the entry is withdrawn. If the handler wrote something else, the typed text is written over it again. Tests should cover these three cases: the handler overwrites, the handler deletes the row, and the handler writes the same text.